Removing scratch files is handled differently in different places. The document's cleanup of its working copy and decoded source has its own private helper for quiet removal, while the importer and FLAC decoder also create and remove scratch files. Everything should go through one shared routine, so scratch files are removed the same way everywhere.

Right now DeleteTemporaryFiles truncates and closes workingFile. It then removes workingPath, and removes sourcePath when the source was made by decoding (the madeSource condition). It uses a file-local static helper, RemoveQuietly, which skips empty paths and calls std::filesystem::remove with an error_code so failures are ignored. The importer and FLAC decoder are gaining their own scratch-file handling through a shared ScratchFiles header. Keeping a private copy here would let the two drift apart, for example in how errors are ignored or what counts as a scratch file. So I drop RemoveQuietly and call RemoveScratchFile from that header.

The guards stay at the call sites unchanged: a non-empty path that differs from userPath, and madeSource for the source. That way the user's own file is never touched, whatever the shared routine does. I still need to check that RemoveScratchFile never throws and tolerates a file that is already gone. A test should confirm that after cleanup the working and decoded files are gone, the user's file survives even when the paths are equal, and a missing file causes no error.